The string load/store instructions (lswi, stswi, lswx) have no test pinning how they behave when the register run passes r31 and must wrap to r0, how lswx takes its byte count from XER, or how a partial last register is filled. I want that behaviour fixed in a test, so that an executor regression in these rarely used instructions gets caught.

The existing Exec tests drive a Target: load words at an address, set registers and the pc, then run a number of instructions. I add one test with three instructions at 0x100, matching the existing tests. First, lswi r31 with 7 bytes from 0x1000, so r31 takes the first word and the run wraps into r0, which should hold 0x55667700 with its low byte zeroed. Second, stswi r31 with 7 bytes to 0x2000, which must read the wrapped r0 back and write exactly seven bytes; the word at 0x2004 then shows that the eighth byte is left alone. Third, lswx r3,r4,r6 with r6 = 1 and XER = 5, so it reads five bytes from 0x1001 into r3 and r4, and r4 ends as 0x66000000, zero-filled. r4 is also the base register here, so the check only passes if the address is formed before any register is written.

There is no dedicated form helper for these instructions. I encode them with xoform by splitting the 10-bit extended opcode across its xo and OE bits, and for lswi and stswi I put the byte count in the rB slot. A comment in the test should say so. If the executor does not wrap the register number modulo 32, or does not pad the last register, it will need fixing alongside this test.